When a calibrated finding goes into the report, the conditions table gives each object parameter its own row. That makes the table tall enough to push the notes that follow it off the page the thermal picture is on. The object parameters should take up much less room so that the notes stay on the same page as the picture.

In FindingReport::conditionsHtml, when item.calibration is valid, I loop over item.parameters.describe(item.unit, AnalysisSettings::unitDistence()) and call row(parameter.first, parameter.second) for every pair. Each parameter becomes its own table row. Because the conditions table sits between the picture and the notes, those extra rows are what push the notes onto the next page. I'll gather each pair as "name value" into a QStringList and emit a single row. Its label will be the translated "物体参数" in the AnalysisView context, and its value will be the pairs joined with ", ". I could shrink the font or move the notes instead, but cutting the row count is the smallest change and it leaves the rest of the layout alone.

The per-measurement override rows from ObjectParameters::overridesText stay as they are. The empty case still needs a look: if describe() ever returns nothing, the row would show an empty value. The new label needs a translation entry. A test should check that a calibrated item produces exactly one parameters row holding every described pair in order, and that an uncalibrated item produces none.